The UTF-8 byte order mark and TOML's "blank" (space or tab) are each spelled out by hand in several places: the prescan, the line index, and the source-line quoting. Each copy can drift from the others, so one definition of each is wanted, and every site should use it. Behaviour must not change.

The prescan defines its own kByteOrderMark in an anonymous namespace. The line index and source_line both compare against the literal "\xEF\xBB\xBF" and hard-code its length as 3. Blank checks are written out as `c == ' ' || c == '\t'` in the prescan's column scanner, in its line-ending check, in its loop that skips spaces, tabs and carriage returns, and in the line index's dotted-key test. I put the byte order mark beside kReplacement in engine::utf8, since it is a UTF-8 fact and not a TOML one. The prescan then imports it with a using-declaration, and the other sites call kByteOrderMark.size() in place of a magic 3.

I add is_blank to toml_prescan's header as a constexpr function, named after TOML's own term. The line index can then share it. The loop that also skips '\r' keeps its '\r' test separate, because a carriage return is not blank by TOML's rule. Tests should show no change: a file that opens with a BOM keeps the same line and column numbers, and a tab before the dot of a dotted key is still recognised.